Two things in the log file are wrong on Windows and with hostile names. The UTC offset at the end of each time stamp comes from the C library, and on Windows that gives a zone name, or nothing under Wine, rather than "+0100". Also, log records carry names from packages, scripts and the file system as they are. A control character in such a name, like an escape sequence or a stray carriage return, is obeyed by a terminal that shows the log. Every platform should give a numeric offset, and control characters should show as visible escapes while multi-line records still read as they do now.

Today the TimeStamp class rebuilds its calendar part once per second. It calls std::localtime and then strftime twice, once with "%Y-%m-%d %H:%M:%S" and once with "%z" for the zone. The "%Y…" part is portable, but the "%z" part is not: Windows' C library puts the zone's name there, and under Wine it writes nothing. So the "+0100" the format comment promises does not appear there. I would rather not trust strftime for this at all. Instead I take the offset from two calendars of the same instant, local and UTC. They are at most a day apart. The day difference is local.tm_yday minus utc.tm_yday, except when the years differ, where the day of the year restarts and the answer is simply +1 or -1. From days, hours and minutes I get a signed minute count and print it as sign, two-digit hours and two-digit minutes. Zero comes out "+0000", and half-hour zones keep their minutes. I make this a free function outside the anonymous namespace so a test can feed it hand-built std::tm values. It probably needs a declaration in the log file header.

There is a trap with std::localtime and std::gmtime: both may return the same static object. So I copy the local result into a std::tm value before calling gmtime, and only use the UTC pointer right away. If localtime fails, the text stays empty as before. If only gmtime fails, the zone is left empty rather than wrong. zone_ is cleared at the start of each rebuild, so a stale offset never survives.

For the records, FileLogSink::Write currently drops a '\r' that comes right before '\n'. Any other '\r' or '\n' becomes a line break, with the later lines indented. A bare carriage return therefore turns into a new record line, and escape sequences pass straight through. I want to reuse EscapeControls from platform/text. It turns C0 controls except the line feed, DEL and UTF-8 C1 characters into \x or \u escapes. The order matters here. First I strip only the CR that belongs to a CRLF line end, so Windows drivers' output stays clean. Then I escape what is left, and only then split on '\n'. A lone CR now shows as "\x0d" instead of breaking the line. The last-character check for the indent has to look at the escaped string's size, not the input's.

Since EscapeControls leaves '\n' alone, the indenting logic keeps working on its output. The unattended form's output also passes lines through EscapeControls, so console and log agree.

Tests should pin down UtcOffsetText: positive, negative and zero offsets, a non-whole-hour offset, and pairs either side of a year's end in both directions. For the sink, a CRLF message should still give indented continuation lines, a trailing newline should add no empty indented line, a lone CR should appear as "\x0d", and an ESC sequence should be written escaped.